Compressing an image whose file name can't be written in code page 437 should be refused up front with a clear error, not produce an archive with a wrong stored name. Error messages that print paths also need to show such names readably instead of as raw bytes.

CompressImage checks memory and then calls platform::SameFile to refuse compressing a file into itself. That error message joins archive_name and image_name straight into the text. The archive stores the image's name in code page 437. A name kept as host bytes, because it had no clean decoding, has no such form, so there is nothing correct to write into the archive. I'll reject that case early with platform::HasHostBytes, before SameFile and before any output is created. The message shows the name through platform::PathForDisplay. The same-file message should use PathForDisplay for both paths too, so a raw byte name never lands in a dialog.

Probably only image_name needs the byte check, since archive_name is never stored in the archive. Those helpers' exact behaviour still needs a look. Tests should pin three things. A host-byte image name fails with the code page 437 message. The function returns false before any file is written. The same-file message shows displayable paths.